The run state line does not tell the user enough. After Stop it goes back to "Idle", though the test has trials on record and Start test would carry on from them. When the mask breaks it shows only the first ambiguity, with no sign of how many more came after it. A trial changed by hand in the middle of a test is not reported. Nothing tells the user that a drawn test runs far slower than one with Not Draw ticked. The line should say "Test stopped — trial N", count any further ambiguities, name a voided trial, and suggest Not Draw after a drawn test has run for a while.

Today runStateText knows three states: idle, running, and broken at a row and cell, with the offsets hint added at the end. refreshRunState sets running only while testRunning is 1 and a timer is on. Stop turns the timers off, so the line falls back to "Idle" even though testTrialCount still holds the trials so far. noteAmbiguity keeps only the first ambiguity in brokenAt and drops every later one without a trace.

I am adding more fields to RunStateInput. stopped is true when the test was started and then stopped, and is not started again. moreAmbiguities counts ambiguities after the first. voidedTrial holds the number of a trial that was changed by hand, with 0 meaning none. suggestNotDraw is true when a drawn test has run for some time. Each one adds a clause to the text, and they come in a fixed order: the state, then the extra ambiguities, then the voided trial, then the Not Draw hint, then the offsets hint. I keep this pure text function separate from the form. That way the wording can be tested case by case with no timers involved, and the form only fills in the struct.

Several edge cases matter. The ambiguity count needs singular and plural: "1 more ambiguity" against "29 more ambiguities". Not Draw is only worth suggesting while the test runs. If the input is stopped, the hint must not show even if the flag is set. The form already gates the flag on in.running, but the text function should not depend on that. stopped also needs testTrialCount above 0, so after Clear the line reads "Idle" again. Clear needs to reset the new counters as well, which is one reason to move it into its own clearResults.

The unit test should pin each new string exactly. That means stopped, many and one more ambiguity, a voided trial together with the Not Draw hint while running, and a stopped input that has the Not Draw flag set. The form test that clicks Stop should now expect "Test stopped — trial N" with the current trial count, not "Idle".